The test helper's "recount" mode prints only the counts the start-up arrived at. Any warning box raised during start-up never reaches the test: it either pops up as a real dialog, because test mode is switched on only after the window exists, or goes unreported. Recount should also print, as "box:" lines, any boxes the start-up produced, so tests can check start-up warnings.

Right now MessageBox::setTestMode is called inside the lambda passed to RunProgram, which runs only after the TForm1 has been built. Anything the form shows while it loads, such as a warning about the stored counts, comes before test mode is on. So it is probably shown as a real modal box, not recorded into MessageBox::shownTexts. The fix is to call setTestMode(mode != "box") in main, after the arguments are read and before RunProgram. That leaves the "box" mode as it is, with real dialogs, and puts every other mode into recording from the very first box. This ordering also affects "play" and the other modes. That is intended: a start-up box would block them in the same way.

For output, I split the "box: " printing loop out of Report into a small PrintBoxes function. Report then calls PrintBoxes and prints "ready" as before, and recount calls PrintBoxes after its "count KEY N" lines. This saves writing the loop twice. A test should start recount with stored data that triggers a start-up warning. It should then check that the warning text appears as a box line after the counts and that no real dialog blocks the run. A second check should confirm that clean data gives counts and no box lines. The header comment needs the new recount output described.